Today any modal box that appears while a table cell is being typed in keeps the cell editor open with its text. That should hold only for a box brought up by a key in the editor itself, such as a refused paste into the cell. Boxes from anywhere else should not hold the editor open.

Right now the delegate's FocusOut filter lets the editor survive any modal box that is not its own window or an ancestor of it. That covers a refused paste, but also every other box that happens to come up mid-edit. I want the grid to keep the editor only while a flag is set by a scoped call, keepEditorThrough. The flag is set with a QScopedValueRollback. Its natural caller is the paste filter: when a key lands in the editor and the cell should handle it, the filter currently just returns false. So the box, if any, appears after the filter has already let go, and I cannot wrap it there.

Instead I build a fresh QKeyEvent from the original's type, key, modifiers, text and auto-repeat, and send it again to the same widget inside keepEditorThrough. Then I accept and swallow the original. A member m_inCell, scoped true around the resend, lets the second pass take the old return-false path, so there is no recursion. The copied event drops any other fields of the original key event, so that is worth a check. The branch where the table held the keyboard probably ends in a key to the editor that reaches this filter too. Boxes that no longer keep the editor, perhaps the judge's box among them, need a look. Tests should pin down two things. First, a refused paste into a typed cell leaves the text and focus in the editor, and Escape still drops the edit. Second, an unrelated modal box mid-edit no longer keeps the editor open.